When a MEL script assigns into an array element and the index expression redeclares that same array (for example through eval), the interpreter's assignment path is not robust. The write should land in the array the assignment started with, and nothing should go wrong afterwards.

In Runtime::store, I look up the variable's Slot and bind a Value reference straight through it with `Value& holder = **s`. After that I evaluate the index expressions. An eval inside an index can run `int $a[] = ...`, which rebinds the name to a fresh value. If that drops the slot's last hold on the old value, holder is left referring to storage that may be gone. Copying the Slot first (`Slot held = *s`) and taking holder from the copy keeps the original value alive for the whole store. The write then lands in the array the assignment began with, and the redeclared $a is left untouched. I prefer that to re-looking up the name after the indices are evaluated, because a re-lookup would silently write into whatever the eval declared.

The test runs `int $a[] = {1}; $a[eval("int $a[] = {7, 8}; 0")] = 5;` and checks that $a reads "7 8". That pins down two things: the new declaration survives, and the 5 does not go into the new array. While I'm in these files I'll also drop the unused <climits> and <stdexcept> includes.